The application icon comes in 16, 32, 48, 128 and 256 pixel sizes, but not in 24 or 64. On displays and desktops that ask for those sizes, the icon gets scaled from a neighbouring size and looks blurry. Ship and register icons at 24 and 64 pixels too.

The asset namespace holds one string_view constant per image path, with each icon at icons/zorbalin-N.png. The known sizes are 16, 32, 48, 128 and 256. The gaps at 24 and 64 are common desktop sizes, so the fix is two more constants that follow the same naming and path pattern. I'll place them in size order between their neighbours. I considered building the path from a size at runtime, but that doesn't fit a file that is a flat list of fixed constants, and it would break the per-asset checks.

The picture-dimension test table lists each asset with its expected width and height. It needs entries for the 24×24 and 64×64 icons, so the test pins down that each file exists at its path and has exactly the stated size. The PNG files themselves must be added to icons/. Any code that collects icon sizes for the window also needs a look, so that it actually uses the new ones.